When the window opens with the mouse pointer already resting over it, no mouse-entered event arrives until the pointer moves. Hover state and cursor-dependent behaviour are wrong until then. The window should report the pointer as having entered, at its resting position, as soon as events are first polled.

At present pollEvents only translates what the X server queues. X sends a crossing event only when the pointer actually crosses into the window. So a window mapped beneath a stationary pointer never hears about it, and callers see no kMouseEntered until the user moves. I can't fabricate the event inside the constructor, because the caller collects events through pollEvents. Instead, right after XMapWindow I call XQueryPointer. If the position it returns falls within 0 ≤ x < width and 0 ≤ y < height, I store the point and the button state (converted with buttonStateOf) and set a flag. The next pollEvents emits that kMouseEntered first, then clears the flag.

There are edge cases. If the query fails, or the pointer is outside or on another screen, nothing is stored. If the pointer has really moved in by the time events arrive, a real EnterNotify may probably also follow, giving a second entry. That duplicate needs a look. The header comment on pollEvents should say that a resting pointer counts as entering. A test should check that the synthetic entry comes first, exactly once, and carries the resting position and button state.